The direct-save test sources do not match the project's clang-format style. Trailing comments in the drop target's outcome struct carry extra padding before the `//`. Several long calls are wrapped in a way the formatter would lay out differently. In the direct-save test, `QGuiApplication` is included out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The files should be brought to exactly what the formatter produces, with no change to how the test or the drop target behaves.

The drop target helper works and its logic is fine. It reads atom names through `xcb_get_atom_name_reply`. It waits for a `XCB_SELECTION_NOTIFY` and treats a `XCB_ATOM_NONE` property as no answer. It writes the `file://` URI with `xcb_change_property` and converts `XdndDirectSave0`. It records `nameOnSource` and `sourceAnswer` under the mutex and sends `XdndFinished`, where the flag is 1 and the action is `XdndActionCopy` only when the answer is "S". None of that needs to change. The trouble is only layout. The code was wrapped by hand: breaks fall right after `=`, arguments are split at odd points, and the `Outcome` comments are hand-aligned with two or three spaces. The formatter disagrees with all of this, so the next person who runs it inherits the noise.

I would run clang-format over the file rather than tidy it by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would likely drift from the configured style again. Switching formatting off around these spots would hide the mismatch instead of fixing it. The same pass probably needs to cover the companion direct-save test file. There the formatter sorts the `QGuiApplication` include after `QDesktopServices`, re-wraps the `pushViewControllerAnimated` and `makeContainer` calls, and bin-packs the long xdotool argument list into aligned columns.

The columned xdotool list is the one place where readability arguably suffers. The mousemove/sleep/mousedown sequence no longer reads as steps. Still, the comment above it explains the pauses, and keeping the formatter's output avoids a special case. I accept it. Nothing else should change: the token order inside every call, the `uint32_t(uri.size())` length, the `std::strlen("file://")` insertion point and the `answer == "S"` checks must all come out identical.

No new test is needed, because behaviour is untouched. What matters is that running the formatter again over both files changes nothing, and that the files still compile. The direct-save test should still see the same outcome: the name set on the source, and the "S", "F" or "E" answer or the dropped URI list. That check belongs in the normal run of the test.